After a raw search finishes, the user learns only how many files were found, not how much Save would write or how much of it comes from damaged finds, which may run long. Both the GUI and the command line should show the size before saving. The GUI should also turn on "only whole files" when damaged finds would dominate.

Today `RawRecoveryDialog::workerEnded` reports "Search finished: N files found. Tick the files to save and press Save." and nothing about size. The carve command computes `carvedBytes` by summing item lengths itself, but never prints a per-status breakdown. I want one shared totals type in the carved save job code that counts whole, damaged and approximate files and bytes, formats them with `formatListSize`, and says when damaged bytes exceed whole plus approximate. Both front ends would use it, and the command line could take its byte count from it instead of summing again. In the dialog, that "mostly damaged" case ticks the only-whole option. Approximate sizes come from signatures, not damage, so they must never trigger it. An empty list must not trigger it either.

The status now carries a totals segment between "found," and ". Tick…". The exact byte figures depend on the test image, so the two dialog tests should check the prefix and suffix, with the status in the failure message, rather than the whole string. A unit test should pin down the text format, that approximate files are left out when there are none, and the strict greater-than comparison.